On compact viewports, the mail body iframe can grow far past the space it should take before the client has measured it, and it pushes the rest of the screen away. A compact mail frame should stay within a bounded height, and the mail should scroll inside the frame rather than stretch the page.

In MailBodyView::render, the iframe style sets display, width, border and a starting height taken from limits.minimum. Any upper bound comes through limits.maxWindowFraction and limits.maxPixels, which are formatted into maxVh and maxPx. Those values probably reach the client-side sizing logic and take effect only after measurement. Until then, or if that logic never runs, nothing in the inline style keeps a compact frame from growing. I want a cap in CSS itself so it holds from first paint.

The simplest fix is to make frameStyle non-const and, only when input_.viewport is Viewport::Compact, append max-height:min(42vh,520px). Other viewports keep the current style exactly. I'm not reusing the limits values because those are optional and feed the measured path. A fixed CSS ceiling is predictable whatever they hold. A test should check that Compact output contains the max-height clause and that non-compact output does not.